The C++ sources use inconsistent brace and reference styles. Some function definitions open their brace on its own line. Many `if` and `for` bodies sit on the same line as the condition. Some reference declarations are written as `const std::string &` and others as `const std::string&`. This makes diffs noisy and the code harder to scan. All of this should follow one house style, applied across the project, with no change in behaviour. That includes the table export code that writes xlsx and TSV.

In this file, `writeXlsx` and `toTsv` put the opening brace of the function body on its own line. Several single-statement conditionals and loops also share a line with their body. Examples are the null-workbook check that throws "cannot create", the `widths.resize(c + 1, 4)` guard, the `workbook_close` error check that throws "cannot write", and the header loop in `toTsv`. The neighbouring report CSV code and the grid export code in the app use the same mixed style. A few headers write references as `const std::string &`.

I want one consistent style. Function braces go on the same line as the signature. The body of an `if` or `for` goes on its own indented line, and the `&` binds to the type. Probably the best way is to run the project's formatter over every source file, rather than editing by hand, so the result stays reproducible. The config that drives the formatter may need a look so these rules are what it enforces. I keep the lines brace-free with just a line break, rather than adding braces to every single-statement body, because that keeps the churn to whitespace only. Lambdas like `clean` in `toTsv` already open on the same line and stay as they are.

Nothing semantic may move. The exception messages, the width default of 4, the frozen header pane, and the tab and newline replacement in TSV output must all read exactly as before. The existing tests for xlsx export, TSV conversion and report CSV should pass unchanged. That is the real check. A whitespace-insensitive comparison of each file against its prior form should also show no token differences.